The test suite around the decision letter (Bescheid) and its bundled legal-remedy notice is heavier than it needs to be. Several cases repeat what neighbouring cases or other tests already cover. Trim these tests down to the checks that carry their own weight, so the suite stays quicker to read and maintain without losing meaningful coverage.

The table in AbwandlungenDesTypischenBescheids has a "$$" case. It sets the notice text to "  Erste$$Zweite  " and expects two 8-point lines, "Erste" and "Zweite", followed by the signature block. The "leerer Text" case right after it already pins how the notice text shifts the signature line. The test for the bundled notice file currently checks four things: the size is 1000 bytes, every byte is printable, the raw bytes contain "k\xF6nnen", and the decoded text from mitgelieferteBelehrung() contains "können". After that it checks that the text, with a 40-'W' authority inserted, fits the letter's width line by line.

My plan is to drop the "$$" row and both "können" lookups. The size check, the printable-byte check and the width check stay. Before I do this, I still need to confirm two things: that splitting on "$$" is probably exercised by another Bescheid or text-layout test, and that the Latin-1 decoding of the bundled file is pinned elsewhere. Otherwise both behaviours would lose their only guard. I'm dropping the rows rather than rewriting them as looser checks, because their intent is a single observable effect. The remaining expectations in both tests stay unchanged. I'll run the suite afterwards to see that nothing depended on the dropped rows.